The real-time media benchmark compares the engine's CPU cost against ffmpeg decoding the same frames to BGRA. The engine is paced: it plays at rate 1 and its output is read every 16 ms. ffmpeg, by contrast, decodes flat out. Paced decoding costs more per frame whoever does it, so the current ratio makes the engine look worse than it is. The comparison should be against ffmpeg decoding in real time as well. The flat-out numbers should still be reported next to it, along with how much pacing alone costs ffmpeg, so the overhead of real-time work can be told apart from overhead in the engine.

Right now the benchmark runs ffmpeg once, with `-threads 0`, `-stream_loop` set to enough loops, `-frames:v` set to the frame count the engine played, and BGRA output to the null muxer. It reports that CPU time as `ffmpeg_cpu_seconds` and divides the engine's CPU by it to get `cpu_ratio`. The engine, though, is measured playing at rate 1, with a read every 16 ms. Paced work costs more per frame: threads sleep and wake, and caches go cold between frames. So a flat-out reference is not like-for-like, and it inflates the ratio.

I want a paced ffmpeg run to be the main reference, and ffmpeg's `-re` flag does the pacing. It applies to the input that follows it, so it goes after the `-stream_loop` option and before `-i`. Rather than copy the whole argument vector, I'll build it in a small lambda that takes a `paced` bool, appends `-re` only when it is true, and returns `run(argv).cpuSeconds`. Then it gets called twice.

Dropping the flat-out figure would throw away information, so I keep it. The paced result goes out as `ffmpeg_cpu_seconds`, so that name now means the like-for-like reference. The flat-out result gets its own figure. Alongside the ratio against the paced run, I also report the ratio against flat out and ffmpeg's own paced-over-flat-out ratio. That last one measures what pacing costs by itself, so a reader can see how much of the engine's overhead is just the price of real time. Every division keeps the existing guard of returning 0 when the denominator is not positive.

The paced run takes about as long in wall time as the engine's run, so the benchmark gets longer; that is accepted. The header comment needs to say what is now compared and why. Whatever reads these figures (dashboards, thresholds) probably needs a look, since the meaning of `ffmpeg_cpu_seconds` and `cpu_ratio` shifts, and any baseline recorded under the old meaning would no longer match.